The heap-based shortest-path search still spends much of its time waiting on memory. For every node it pops, it follows a chain of dependent loads: the node's edge range, then its edges, then the edge targets. Today the lookahead after each pop is too shallow, so part of that chain is still uncached when the node is processed. I want the search to hide more of this latency on large graphs without changing any computed costs.

Right now, after a pop in `run`, I read `ranges` for the new top of the heap and prefetch the first and last of its `edges`, and I prefetch only the `ranges` entries for slots 1 and 2. That covers the range and edge links for the very next node, but not its targets. For nodes further ahead I only start the first link. Because each link depends on the one before, one stage per pop is the most I can get. To cover all three links I need to start them three pops early. The heap shape tells me roughly which nodes come next: the top, then slots 1 and 2, then slots 3 to 6. A relaxation seldom undercuts them. So on each pop I move every guess one link further. I prefetch the targets of the top through a routine that loads the top's edges and fetches their targets; whether a fitting helper already exists still needs a look. I prefetch edges for slots 1 and 2, and ranges for slots 3 to 6. I could also prefetch a wider set of slots, but that mostly brings in lines I won't use soon.

Each loop has to stay below `heapSize`, because the heap may be small. A wrong guess only costs some bandwidth. The packed layout's `prefetchBelow` probably needs its reach widened to match. Tests should show that costs stay identical to the current results. Speed can only be checked with a benchmark.